When a GEDCOM import scans the place file to look up places, any place record that cannot be read pops up a critical message box. That happens once per unreadable record, and while building the lookup it can happen many times in one import. The import should instead pass over such records quietly. It should log each one once and report the number at the end, together with the first failure. Interactive reads of a single place should still show the message as they do now.

Today the private leesPlaats clears the buffer, returns Afwezig below number 2, and calls files::Get. On a failure it shows a MsgBox with records::MetFout and vbCritical, then returns Leesfout. Every public reader goes through it: Lees, NaamEnProv and the others. So a caller has no way to read a place record without that dialog. The GEDCOM place lookup builds its index by walking records from 2 up to the record count. With a damaged file, that walk would produce a critical box for every bad record. The import wants to count these records, log them, and summarise them in its closing lines.

I'll give leesPlaats an optional files::Error pointer, defaulting to nullptr in the header. With it set, the error is copied out and no box is shown. Without it, existing callers behave exactly as before. Adding a separate silent copy of the read would duplicate the proef and gat checks, so I prefer the parameter. On top of it comes a public LeesNaamZonderMelding that clears the name first and fills it only when the result is Ja. The caller can then tell Afwezig from Leesfout and still has the error for its log. The header now needs platform/files/Error.h for the by-reference parameter.

Tests should pin down the following. A failed Get through the new path shows no message, returns Leesfout, puts the error in fout and leaves the name empty. Numbers below 2 give Afwezig. A normal record yields its converted name. The old path with no pointer still shows the message. The index building in the GEDCOM code probably needs checking, to confirm it now calls the silent reader.